When the window saves the draft (a command, quitting, or quitting without saving) while a failed save's retry is still writing in the background, the retry can leave a save pending behind it. That save can then write the same text again, or act on a discard. Each text should be saved exactly once, with the newest last, no conflict copy, and nothing left to save or retry afterwards.

Right now `saveDraft` and `discardUnsavedChanges` first cancel `saveTask_` and only then call `settleRetry()` to wait for a running retry. Settling takes the retry's outcome through `landRetry`. If edits were made while the retry was writing, that landing probably asks for another save. Because the cancel already ran, the request survives, and the autosave fires later for a text the window's own save is about to write, or after the user chose to discard. The fix is to settle the retry first and cancel the scheduled save second, so whatever the retry asked for goes with the cancel. The same order applies in `discardUnsavedChanges`, where what the retry already wrote stays written.

While I'm here, I'm also pulling the retry's scattered state into one `MobileSaveRetry` member, `saveRetry_`. That state is `saveFailure_`, `unsavedStatus_` and `toldUnsavedStatus_`, plus `draftNotSaved`, `endSaveFailure`, `scheduleRetry`, `setUnsavedStatus`, `retrySave` and `settleRetry`. The controller keeps only hooks, `nextRetry` and `landRetry`, and `SaveTelling` becomes an alias of the retry's `Telling`. Every reader then has to switch over: `saveForCompletion`, `scheduleAutosave`, `unsavedChangesMessage`, `syncLabel`, `saveLabel` and `setDirty`. The test holds a retry mid-write, then saves from the window via flush, an edit then flush, an edit then quitting, and an edit then discard. It checks the stored text, that the window saves once only when there was an edit, and that no conflict copy appears.